A blink scan 2 reply reaches receivers in pieces: one signal for the raw datagram, then one per list. To tell whether a list's fixture counts are new or a repeat, the discovery side must tie those pieces back together through a running reply counter the socket layer exposes. Receivers should instead get each blink scan 2 reply whole, in one signal, so they can judge a datagram and its lists together.

Now every dispatched reply bumps m_replyNumber, and emitBlinkScan2 raises signalBlinkScan2Response with the ip, entryCount, more and the raw entries, then a signal per list. The discovery engine rebuilds the datagram from those raw entries and hands it to its count answers. It remembers the replyNumber of a datagram that was new, and its per-list CA handler compares against that number to decide whether a list's counts are fresh. That is state carried across separate signals, and the counter exists only for that bookkeeping. I'll add signalBlinkScan2Reply, which carries the parsed BlinkScan2ReplyData: the entries as received, the more flag and the lists. It is raised first, before the per-list loop, which stays as it is. With the whole reply in hand, a receiver needs no counter, so replyNumber and m_replyNumber go. signalBlinkScan2Response stays declared but is no longer raised, and I'll say so in its comment.

The discovery engine then connects one handler to the new signal in place of its two. acceptsCounts takes a BlinkScan2List and rejects any list whose type isn't 2 or whose count differs from its values. m_newCountsReply goes away. Anything else that calls replyNumber still needs a look. Tests should pin down three things: the whole-reply signal comes before the list signals, a repeated datagram adds its counts only once, and counts totalling more than MaxLightsPerPort are refused.